The settings dialog accepts any font size up to 999999999 points, and the report page layout is calculated from that value directly. An absurd size can push row positions past the range of an int. The report geometry should take the font size as if it were between 0 and 1000 points, so that extreme or negative values still give a defined, sensible page.

RapportGeometrieBerekenen takes the page width, page height, font size and a line factor. From these it derives the font height FS, the line pitch LP and the first row YL. RapportRij then places row n at a given start row plus n times LP, with half-to-even rounding. With a font of 999999999 points, or INT_MAX, the products behind FS and the row positions probably leave the int range. I prefer to clamp the font size at the start to the range 0 to 1000. The alternative is to guard each later multiplication, but then every formula needs its own check. With the clamp, a value above the limit gives exactly the same geometry as 1000, and any negative value gives the same as 0. The dialog can keep its own range. Elsewhere, Rond and LettertypePixels are being made to saturate at the int limits, so any value that still goes beyond is at least defined.

The test compares whole geometries for 999999999, INT_MAX and 1001 against 1000, and for -5 and INT_MIN against 0. That needs RapportGeometrie to be comparable with ==, which is worth checking. It also pins the largest case on a 10000 by 14142 page with factor 1.5. FS there is 6800, following 8500 / 1000 × 1000 × 1.2 / 1.5. Row 40 must land exactly at YL plus 40 × LP, so that multiplication stays within an int.